Our floating-point constants are written with the long double suffix everywhere: in the geometry code, the window scan, the colour sampling and the tests for cone, cylinder and generico. They only agree with the code's `Real` type by chance. If `Real` is ever anything other than long double, every such constant silently drags the arithmetic to long double, or mixes types in comparisons and in calls like `std::round` and `std::hypot`. Every constant should take the precision of `Real`, so the program and its tests compute at one consistent precision. With `Real` as it is today, behaviour must not change.

Today the vertical-mode test in generico builds its cases and its scene with literals such as 0.75L, 60.0L and 1e6L. It also checks cells under the cone against 49.9L minus the cell size. All of these are long double, whatever `Real` is. The same habit runs through the other code: polygon tolerances of 1e-6L and 1e-9L, the 1e30L sentinels in `WindowScan`, the half-sample offsets of 0.5L, and the determinant threshold of 1e-12L. In an expression like `c.eyeX * step * 1e6L`, the L literal decides the type, not `Real`. So any change to `Real` would leave hidden long double arithmetic behind, and the tests would stop checking what the program really does.

I'll add a floating user-defined literal, `_r`, that yields `Real`, and use it in place of every L-suffixed constant. A cast such as `Real(0.75)` would also work, and `std::sqrt(Real(2))` already does that. But a cast is noisy inside dense formulas like the `dx`/`dy` sample centres, and the parse goes through double first, so it can round differently. A literal operator takes its argument as long double, which keeps today's exact values when `Real` is long double. Integer constants such as 400, 30 and 0 already convert cleanly and can stay as they are. Negative sentinels like -1e30_r are just unary minus on the literal, so they are fine. Reading numbers back with `std::strtold` is a separate question and can stay.

The operator has to be visible wherever `Real` is, including the test files. So it probably belongs next to the definition of `Real`, with its namespace pulled in, and I need to check that each file picks it up. Every L-suffixed literal across the project should be converted, not only the ones in these files. The tests need no new assertions: the existing window, coverage and report-line expectations must still pass unchanged. That pins down that the values are identical under the current `Real`.